The Face stage's settings mirror raw parameter values. Drive is called "drive", the cut frequencies are "facelo" and "facehi", and the stage switch and global bypass are floats that only mean "off" above 0.5. Every caller repeats that threshold, and the tests pass magic 0.0f/1.0f values whose meaning is unclear. The Face tests should describe what the stage is set to in plain terms: drive in dB, a stage-enabled flag, low and high cut in Hz, and whether the chain is bypassed. Test names should say "ChainBypassed", "Active" and "Bypass" instead of showing numeric bypass values.

In these tests, the helper `faceSettings` takes drive, facelo, facehi, bypass and drivebyp as floats and copies them straight into `FaceSettings`. The struct's own comment calls it raw parameter values, with the stage bypass counting as on above 0.5. So each call site that wants the linear reference path passes 1.0f as the fourth argument. `FaceInUse` passes `drivebyp` as a fifth float. The monitor and in-use cases store `bypass` or `drivebyp` as floats and label them numerically in test names.

The struct is becoming a description of intent: `driveDb`, `enabled`, `lowCutHz`, `highCutHz`, `chainBypassed`. The processor probably builds it from the parameters, as its other settings getters now do through `switchIsActive` and `optionIsOn`. The tests must follow that change. I keep the helper's positional shape so call sites change as little as possible. The fourth parameter becomes `bool chainBypassed = false` and the fifth becomes `bool enabled = true`.

The fifth parameter's polarity is inverted. The old `drivebyp` meant "off when high", while `enabled` means "on when true". The in-use table has to be rewritten with care. The four threshold rows (0, 0.05, 0.1, 24 dB) become `enabled = true`, keeping their expected false, false, true, true. The bypassed 24 dB row becomes `enabled = false`, still expected not in use. The default stays "stage on", matching the old default of 0.0f for `drivebyp`. The monitor cases map 0.0f to false and 1.0f to true for `chainBypassed`. `writesRing` stays as it was, so only an open view with the chain active writes the harmonics ring.

I considered keeping float fields in the tests and converting them, but that only hides the threshold in one more place. The odd rows in the equaliser tests that used 0.6 only checked that threshold, and that check now belongs in the parameter-to-settings mapping, not in stage tests. Plain bools make each case readable. They also make the generated names meaningful: "ChainBypassed" or "ChainActive" for the monitor suite, and "Active" or "Bypass" for the in-use suite. Those names must still be valid gtest parameter names. They are alphanumeric, and `joinedName` presumably accepts a plain string next to the `labelled` pieces, but I should check that it accepts a `const char*` from the ternary.

The other call sites that used 1.0f for the bypass are the latency impulse test, the monitor's `plain` reference rig, and `DriveStartsAtItsTargetWithoutFadeIn`. They switch to `true` with the same meaning: split and resampling stay and saturation is skipped. Because the fourth parameter's type changes from float to bool, a call I miss would still compile, since 1.0f converts to true. So I need to update every call site deliberately rather than rely on the compiler to catch them. The 20.0f and 12.0f drive values and the cut defaults are unchanged.

The tests should still pin down the same behaviour under the new names. The impulse through the chain-bypassed path arrives after exactly the latency. The ring is written only when there are viewers and the chain is active. `isInUse` and `wasActive` agree with the expectation across the drive threshold and the enabled switch. Drive starts at its target without a fade-in, compared against the chain-bypassed path. Other things need updating alongside: the processor's `faceSettings()` getter and `FaceBars::shown`, which now asks `FaceStage::isInUse` and checks `chainBypassed`, along with any other tests that build `FaceSettings`.